The season store sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: long prepare calls, one-line if statements with a return, loops with their body on the same line, and test assertions. Other statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a large diff that buries real changes in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The store code behaves correctly. What is wrong is its shape. In importMatch, the early return on sameMatch sits on the same line as its condition, well past the column limit. The INSERT INTO match literal has a first fragment that is too long. The for loop over counterArrays and the if on killsOf keep their bodies on one line. The corrupt-log throw in matchLog is wrapped differently from the formatter's layout, and the "one player already" return in merge runs long. The markStale statement that prepares the staleAt query goes the other way: it is split over two lines even though it fits on one. The removed lines that overflow are all longer than 100 columns, and the joined line stays under that, so the limit is probably 100. The same pattern appears in updateRatings, in the snapshot reading code and in the store tests.

I want the formatter's output, not hand-tidied lines. Anything else keeps the formatter diff from reaching zero, and the next person who runs it gets the noise back. That means accepting some layouts I would not have picked by hand. The clearest case is chained calls whose arguments span several lines, such as award.bindAll(...).run() and rename.bindAll(...).run(). The formatter puts the receiver on its own line and indents .bindAll and .run beneath it. A long prepare call keeps its opening parenthesis and moves the string literal to the next line. Long conditions on if statements and for loops put the statement body on its own indented line.

The one spot that needs real care is the SQL text. The formatter does not reflow string literals. The first fragment of the match INSERT only gets short enough once "scoreRed, " is split off as its own adjacent literal. Adjacent literals concatenate at compile time, so I need to check the joined text character by character. It has to read exactly "…lineCount, scoreRed, scoreBlue…", with single spaces and the comma in place. A lost space there would silently break the statement at runtime. No other literal changes, and the `?1` to `?13` bindings and column order stay as they are.

Nothing else should move. Bind indices, the column counter that starts at 8 in the record insert, the staleAt query, and the exception code and message text in matchLog must all come out the same. The message is only rewrapped, and its pieces still join to "the stored log of match N is damaged". The reversed-season filter in the tests and the list of bad ISO times keep the same lambdas and the same values. Only the line breaks change.

This should be done across every file that has drifted at once, including updateRatings, the snapshot readers and the tests. Fixing one file would leave the formatter still unhappy about the others. Other project files probably need the same pass; I still need to run the formatter over the whole tree and look at what else it touches.

No new test is needed, because behaviour does not change. What pins the result is the formatter in check mode reporting nothing for these files. The existing store tests, covering same-bytes and same-match detection, season equality regardless of import order, and ISO time parsing, should pass unchanged, since their assertions are only rewrapped. Those tests also exercise the split INSERT. If its text were broken, every test that stores a match would fail at once.